Several source lines in the test file and in the form code run past the project's configured column limit, so running the formatter produces a noisy reformat and the style check does not pass cleanly. The files should be brought into line with the formatter's output, with no change in behaviour: the pixel checks on the three command buttons and the drawing-order expectations must test exactly what they test now.

The long lines are easy to find. In the button-face check, the loop over the four corner points of each command button builds each point by adding an offset to a corner of `face`, and the initializer list is too wide. The `bottomToTop` list for the "Form1" row and the ternary that picks `parent` in `drawingOrder` are also past the limit. In the form code, the `insertSubstitution` call for "Times New Roman" and the `createCommand` call for command 3 need wrapping too.

For the corner loop I don't want the formatter to just break the list across more lines with four different offset expressions. I'll name a rectangle `inside` as `face.adjusted(3, 3, -3, -3)` and take its four corners, with a short comment that the points sit within the raised edge. This gives the same points. `adjusted` moves left and top in by 3 and right and bottom in by 3. So `inside.topRight()` has x at face.right()-3 and y at face.top()+3, which matches `face.topRight() + QPoint(-3, 3)`, and the other three corners match in the same way. The red-pixel comparison on `hq` does not change.

Everything else is plain wrapping. The names and their order in the QStringList stay the same, since order is what `drawingOrder` checks. The ternary goes onto a continuation line. The `createCommand` geometry {96, 296, 193, 73} stays as it is. To confirm, I'll check that the test cases still pass unchanged and that the formatter leaves both files alone afterwards.